The page viewer calls a page modified whenever undo holds any step. A page edited and then undone back to how it was loaded, or turned full circle, still counts as changed. A TIF export that should show what it wrote has no way to mark the page as changed. Modified should mean the displayed pixels differ from what was last loaded or stored.

Today isModified() just returns !m_undo.isEmpty(). That mixes up "undo is possible" with "the page differs." If I undo to the start, or rotate four times, the pixels match the loaded page but the viewer still reports a change. I'll keep a copy of the image as last loaded or stored in m_loaded. setImage() sets it and clear() resets it. isModified() then compares m_image against m_loaded. First it checks for a null image, then cacheKey, so an unchanged image costs nothing. Otherwise it does a full pixel compare. The old undo-based meaning moves to a new canUndo(), and callers that used isModified() to mean "can undo" probably need a look.

For an export that displays what it wrote, I need replaceImage(). It calls show(), which I expect clears undo. So replaceImage() saves m_undo and m_loaded first and restores both afterwards, then emits imageChanged. It ignores null images and does nothing when no page is shown. Tests should cover several cases. A fresh setImage() is not modified. Edit then undo is not modified. Four rotations are not modified. A replaceImage() with new pixels is modified, keeps its undo steps, and adds no new undo step.